Every UI test builds its own program folder by hand, copying whichever scripts from dist/bin it happens to remember. Each hand-picked list can fall out of step with what actually ships. This debugger test's Window fixture is one such copy. Tests should run against a program folder laid out the way it ships, set up in one shared place.

Today the Window fixture holds a QTemporaryDir. It makes a bin folder inside it and copies only work.sh and run.sh from ../dist/bin through QFINDTESTDATA. The results of mkpath and QFile::copy are ignored, so a missing script only shows up later as a confusing failure. The same loop appears in other test files, each with its own list. Some copy runcheck.c, runtime.txt or hints.txt, and others do not.

My plan is to use a shared ProgramFolder helper in support/programfolder.h. I will switch the Window member to it and drop the copy loop, keeping dir.path() for frmmain. A per-file helper would still leave the lists drifting, so one shared helper is the better fix. The other tests move over at the same time. Where a test needs no bin, it removes bin after setup. One test also checks isValid(). A test here should confirm that the debugger still starts a run from this folder. Whether the helper copies every shipped file in bin still needs a look.